The unit test and benchmark sources for encoding detection, UTF-8 case-insensitive search and INI reading no longer match the project's automatic formatting style. Trailing comments are aligned by hand, adjacent string literals share a line, some structs and short helpers are laid out in a personal style, and long initializer lists are packed several entries per line. Running the formatter over these files therefore produces a large diff, which buries real edits in review. The sources should be brought into the formatter's output exactly, with no change to what any test checks or any benchmark measures.

The test sources are written in a hand-tuned layout. Literals such as "Gr\xC3\xBC\xC3\x9F" "e aus ..." keep adjacent pieces on one line. Trailing comments in the bad-byte list are padded into one column. Case is declared with its brace on the same line, S is a one-line function, the Bytes template puts its declaration on two lines, and the integer cases are packed several to a line. The formatter disagrees with all of this. It puts each adjacent literal piece on its own line, aligns trailing comments only within runs of consecutive lines, moves struct braces onto their own line, expands short function bodies, and joins the template head to the declaration. It also seems to allow longer lines than the old wrapping did, since one ASSERT_EQ in the strict-decoder test becomes a single line.

I want the files to match the formatter's output exactly, so that any later run leaves them alone. I could have protected the dense literal tables with formatter-off markers, or reflowed them by hand into something nicer. Either choice would make this code an exception to the tool. Accepting the tool's layout, even where it is more vertical, is simpler to maintain. So I run the formatter over the files and keep its output as it is.

The one real hazard is in the byte strings. The literals are split on purpose. A hex escape like \x9F followed directly by "e" would take the e as another hex digit, because e is a hex digit. Breaking "\x9F" "e" across lines keeps the two literals separate, so the bytes stay the same. I still have to check that nothing joins pieces back together. The QByteArray constructions with an explicit length are the sharpest case. "\xC3\xA4" "\0" "x" with 4, and the UTF-16 byte-order-mark case "\xFF\xFE" "a\0b\0" with 6, must keep both the same pieces and the same length argument. Otherwise the embedded NULs would be cut off or the size would be wrong. The Utf8ToCp1252 call that passes 8 for a BOM plus "K\xC3\xB6ln" has the same concern.

Comments have to stay attached to the right item. When a multi-line literal is wrapped, its trailing comment moves to the line holding the closing parenthesis, for example "a byte-order mark and ASCII" and "Windows-1252 itself". It still follows the element it describes, so the intent is clear. Padding the pieces array in the strict-decoder test adds only whitespace, so the element order and the random sequence drawn from it stay the same.

The same formatting applies to the sibling sources. In the UTF-8 case search test, the sharp-s cases wrap over several lines. The INI reading test gets the Bytes template, the S helper, the Case struct and the integer case table reformatted. The Prose and German benchmark text generators are reflowed too. Each of these has the same adjacent-literal splits, so the byte-level check applies there as well. Any other test sources the formatter would touch probably deserve the same pass, to keep the tree consistent.

No new test is needed, because nothing under test changes. The checks are that everything compiles, that every existing test passes exactly as before, and that the benchmark inputs come out byte-for-byte the same. Running the formatter a second time should produce no changes, and that is what shows the files now match its style.